The clipboard texts put CR LF at the end of each line, but each builder writes it as its own literal "\r\n", and it is also counted as a bare 2 when sizing. Every clipboard text should end its lines the same way, taken from one place, so a change to the line ending cannot leave one copy path behind.

BuildClipboardText ends each line in the literal "\r\n". When it reserves room it starts lineLength at a bare 2 that silently stands for that ending. RowsWithSource and RowNumbers each repeat the literal, and RowNumbers reserves with kMaxDigits + 2. The header comment also spells out CR LF. Each of these is a separate copy of one fact. If one were changed without the others, the texts would differ or the reserve would be wrong. A wrong reserve is the subtler failure, because on millions of lines it means the growing copies the comment here warns about. I can use the shared kClipboardLineEnd, presumably declared in clipboard_text.h, for both appending and sizing via .size(). I prefer that over adding a local constant in each file, because it keeps one definition.

Behaviour should not change. The trailing-space trim still runs before the ending is appended, and the ending is still CR LF. Tests should pin every line of both texts ending in exactly kClipboardLineEnd, including a row with an unknown file or line.